When the updater lists a router's network and one child answers the build query only after the updater has stopped waiting for it, that late answer can be taken as the next child's build. The listing then shows the wrong build for a module. Each module should show only its own build, and a module whose answer came too late should show none.

With `-D -r D272031E -t TCP`, the updater asks each child on the router's bus for its build in turn, waiting up to 1000 ms for each. If the first child at 0x20 answers at 1300 ms, the updater has already moved on to 0x22. That reply then arrives while the updater is waiting for 0x22's answer, which comes about 600 ms after its query. The updater probably takes the first build reply it receives as the one it asked for, so it would credit 900 to 0x22. The fix is most likely to accept a build reply only when it comes from the module the query went to, and to discard anything else.

To reproduce this, the simulator needs a way to delay one module's build answer. The `--late-build ADDR,MS` option does that. The test sets 0x20 to 1300 ms and 0x22 to 600 ms. The first delay must exceed the updater's wait, and the second must fit inside it. The test then expects 0x20's row to show build 0 and 0x22's row to show 902, with no stderr output and exit status 0.